The observation diagram picks its default plane zone from the mean latitude and longitude of its points, but that rule lives only inside the diagram code. The adjustment's results list needs to default to the same zone in the same way, so the two always agree and the rule is not written twice.

Today defaultZoneOf walks a QList of DiagramPoint, sums latitude and longitude, and hands the means to NearestPlaneZone. An empty list returns 0. That logic is tied to DiagramPoint. The adjustment's results probably keep their positions in some other type, so they cannot call it, and copying the loop would let the two rules drift apart. A function taking a list of coordinate pairs would force callers to build a temporary list. Instead I want a small accumulator in the plane-zone header. It gets an add(latitude, longitude) per point and a zone() that gives 0 when nothing was added, otherwise the nearest zone to the mean. That way any caller can feed points from whatever it iterates.

defaultZoneOf becomes a thin loop over this accumulator. The results side still needs a look to wire it in. The count is a long long and is cast so the mean divides by a double, as before. A mean of longitudes across the ±180° line is naive, but that is unchanged behaviour. Tests should pin down that no points gives 0 and that one point gives NearestPlaneZone of that point. They should also pin down that several points use their mean, and that the diagram's result matches the old computation.